The level checker's test that no enemy can reach the start cell is unreliable. It models enemy movement itself, and its model turns an enemy before the enemy takes its first step. The game does the opposite: it moves first and turns afterwards. As a result, a flyer or lift with a wall or ledge right beside its home is judged wrong in both directions. A real threat to the start passes, while the eye in map 15 is reported as roaming out to column 8. The checker should follow every enemy exactly as a running level does, for every range and speed it can be given.

Right now `PatrolCells` walks an offset one cell at a time. At each cell it first applies the range limits, then looks at the cell ahead for a wall (or, for a walker, a missing floor) and flips direction, and only then steps. That check-then-move order is the fault. In the game, an enemy moves and checks afterwards, and it only decides at whole cells. Two cases follow. A flyer with a wall on its first step goes into that wall and keeps going, so it can reach the start while the checker says it is harmless. The eye in map 15 has the head's wall over the cell to its right. It really stays on columns 16 and 17, but the checker turns it at once and sends it left through the other wall, out to column 8.

I could swap the order inside `PatrolCells`. But any copy of the movement rules will drift from the game again. It also has to match how the game reads off-grid cells, speeds of 1 and 2, ranges stored as 16 per cell, and turning only on whole cells. So I build the real grid with `gameplay::BuildGrid` on a `c_MyApp` and drive the enemy with `gameplay::EnemyCell`. After each frame I read the offset and direction back from the grid. For each range from `kShortestRange` to `kLongestRange` and both speeds, I reset the cell's offset, direction, speed and range. Whenever the offset is a multiple of 16, I record home plus offset/16. I stop once an (offset, direction) pair repeats. A frame cap sized for the whole 64 by 64 grid, once each way at the slower speed, only guards against a patrol that never repeats.

Running game code inside a tool has side effects to handle. The grid build logs a line, and the checker's stdout is its report. So I redirect fd 1 to /dev/null around the build with a small RAII guard that flushes and restores the saved descriptor. The keyless map ends the game immediately, so I force `GameStage`, `Paused` and `EndofGame` to values that keep enemies stepping. I move the hero's `pdx`/`pdy` far away so that no touch interrupts a patrol. I zero `sprtup` before every step so the step's sprite drawing never builds up. Building a whole game per map is heavier than the old scan, so `CheckMap` builds it lazily, only when some enemy lies within `kStartClearance` of the start. The enemy kind is read from the built grid, and a cell that holds no flyer, walker or lift gives an empty set.

The tool now includes the game's headers, so the slot constants should come from one place. I drop `kSlotCount`, `kKeylessSlot` and `kSpecialSlot` from the map-text header and use `kLevelMapSlots`, `kKeylessMapSlot` and `kSpecialMapSlot` from `level_maps.h`. The checker's main program, the packer, the sheet tool, `SourceFileName` and `RoleOfSlot` all need to switch over.

To make the reach testable, I expose `EnemyReach(unpacked, x, y)`. It returns an empty set for a wrongly sized map or an out-of-range cell, and otherwise builds a fresh level.

The tests should pin down several things. Map 15's eye at 16,6 reaches exactly {16, 17}. The flyer fixture at 8,21, with a wall at 9,21 and the start at 12,22, spans columns 8 to 16, because it passes the wall, patrols to its longest range, and is turned by the wall on the way back. A lift at 2,15 over a ledge at 2,16 spans rows 15 to 22. A cell with no enemy gives an empty set. Both new fixtures should also appear in the broken-rule table as "can reach the start cell", while the walled-off cases stay clean.